Opening a large logbook is slow, and so is every single trip edit. Loading copies each trip's texts more than once on the way into the trip ledger, and the ledger's storage keeps growing and moving entries while the file is read. After an edit, inserting or removing one trip re-sorts and renumbers the whole ledger, even though only one or two days can be affected. Loading and editing should cost in proportion to what actually changed. The resulting order and the per-day numbers must stay exactly as they are today.

Today `Load` and the document's one-pass loader build a `TripEntry` from a const `CFahrt`, copying the purpose, places, route and note strings, and the document's loader then copies that entry again into `m_entries` through `Append(const TripEntry&)`. Nothing reserves room first, so the vector reallocates repeatedly on a big file. After a command, `Sort` orders the whole ledger and `Renumber` walks every entry to hand out the per-day numbers again. `Clear` only empties the vector. With thousands of trips, all of this is paid on every open and every edit.

For loading, I add an `Append(CFahrt&&)` that fills the new element in place through `TripEntry::TakeFrom`, so the record's strings move rather than copy. The loader moves each freshly read `CFahrt`, since it is not used afterwards. `Append(TripEntry)` takes its argument by value, so callers can move into it too. A `Reserve` lets the document size the vector up front. It uses the file's block count, capped at the int maximum, because every trip takes at least one block; that is an upper bound, and the comment there notes that unused room costs address space rather than memory. One catch: the private-trip purpose still comes from the text source, so moving must not change what ends up in `purpose`.

For edits, a full sort and full renumber are the obvious fallback, but they are what I am replacing. The ledger keeps a range of positions, `m_changedFrom` to `m_changedTo`, that is empty when from > to. `MarkChanged` widens that range. `ShiftForInsert` and `ShiftForRemove` keep it on the same entries when positions move, and a removal marks its index because the entry that slides into the gap now has a different predecessor. `Renumber` then renumbers only the days around that range. `Sort` handles the common case of one appended entry that is out of place by moving just that entry. `Clear` has to reset the range, so it moves out of line. `RepairOdometerChain` changes readings, and the per-day numbers follow the readings, so its contract now says to renumber afterwards. Command code that called `Renumber` unconditionally probably needs a look.

Tests should check that, after any sequence of append, insert-before, remove and refresh, the incremental `Renumber` gives the same numbers as a full renumber from a cleared state. They should check that `Sort` with one trailing entry out of place equals a full sort, including ties on start odometer broken by id. They should also cover a removal at index 0 and at the end, and a load through the moving path that yields entries identical to `FromRecord`, including private trips without details.